When the internal-wall tool is in its delete mode, pressing Enter over a wall does not delete it. The key handler treats the tool as if it were placing a sliding door, so the user gets the sliding-door placement path and its prompt instead. Enter should remove the wall under the cursor, together with what belongs to it, redraw the area it covered, and return to the pick tool. If there is no wall under the cursor, the user should see a "No valid object selected" message and the tool should stay active for another try.

In the Enter key handler, the tool kind that the active tool reports selects the branch. The delete mode of the internal-wall tool evidently lands on the same case as tool_kind::SlidingDoor, so PlaceDoor runs with the sliding-door text. I can't route on the kind value alone, because a real sliding-door tool must keep its behaviour. So I'll add a small predicate that requires two things: Kind equals TIntwallobjtool::DeleteMode, and a dynamic_cast to TIntwallobjtool succeeds. Only then does the case branch off to a dedicated delete handler. Renumbering the kinds would ripple into other code that I'd still need to check, so I'd rather not.

The handler follows the shape of PlaceDoor. It calls ToolEnter with value 6, clears the tool's KeyMode, and reads the result the tool leaves in its coordinates. If Y1 holds the tool's NoWallHit sentinel, it shows the message box and returns without switching tools. Otherwise X1/Y1 and X2/Y2 already bound the wall and its openings, widened by the tool. I divide them by Shared.Scale, map them through LogicalToClient, invalidate that rectangle, and then select the pick tool. The header has to gain CmDeleteInternalWall, since no menu item sends it.

A test should drive this through scripts. The script runner needs a "tool" expectation that reads tool members by name, including aliases such as KeyMode. Scripts can then pin three things: a hit ends on the pick tool, a miss shows the "NO SELECTION" box with the tool kept and KeyMode at 0, and Enter with a genuine sliding-door tool still reaches door placement.